The simulated KX6100/KX6200 radio can only be reached through a pseudo-terminal, so the end-to-end tests cannot run where there are no ptys, Windows in particular. I want the simulator to also offer an in-memory line, chosen per radio, that the component's own serial port opens like any other device. It should behave like a real port: garbled replies when the speeds differ, only one holder at a time, a clear error for an unknown line, and a hang-up once the radio is gone. Existing guarantees, such as flat memory under a keep-alive flood, must hold on both kinds of line.

Today every test in this file builds a SimulatedRadio from a scenario alone, so it gets the default line, a pty. The keep-alive flood test opens that pty with clsSerial at 19200, sends a 0x38 frame, and reads with a 12000 ms budget until a technician thread sets StopRequested to SIGINT once the radio has flooded two million words. It expects an empty reply, LastError 15, and, where kPeakMeansSomething holds, a VmHWM rise of under 5 * 1024 KB. Nothing in the file exercises an in-memory line, because none exists yet.

Adding that line means the simulator's Options gets a line kind whose default depends on the system: loopback on Windows, pty elsewhere. The radio's implementation builds its line from a factory instead of holding a concrete pty line, and it throws std::system_error if a pty is asked for where there is none. On the component side, clsSerial needs a way for the simulator to install a device opener, so that a path the simulator hands out reaches memory rather than a tty. The operations tests probably also need to stop calling flock and setenv directly and use portable helpers. Those changes live in other files. In this file, the work is making sure the tests really cover both lines.

For the flood test, I'd rather loop over both kinds inside the one test than parameterise it. That keeps the body unchanged, and a SCOPED_TRACE of "pty" or "loopback" shows which pass failed. Each pass has to stand on its own. It writes "5" to /proc/self/clear_refs and takes a fresh VmRSS baseline before its own flood, so the second pass's peak is not measured against the first. It resets StopRequested to 0 after joining the technician, otherwise the second read would stop at once. The radio and port are scoped to the iteration, so the first radio is gone before the second one is made. If the loopback buffered the flood in memory instead of letting the line hold it back, the peak check is what would catch it.

A second test should show that the loopback behaves like a port. First it should answer "AFAF" at 19200, matching the radio's speed. Then, at 115200, the reply should be empty and LastError 42, the no-response number, because speeds that differ must garble the bytes. Switching back to 19200 must recover. Each attempt gets a 300 ms read, which is plenty for a line that is not realtime.

The same test then pins down ownership. While the first port has the line open, a second clsSerial opening the same path must get 12, in use. A path naming a line that does not exist, "loopback:0", must get 11. That path presumably never names a live line, though I should check how the loopback numbers its paths so that this stays true.

Finally, I destroy the radio through a unique_ptr while the port is still open. A write afterwards must fail with 15, the hung-up case, not crash or block. The port still holds its device after the radio is gone, so that device must outlive the radio safely. That is the edge case I most need to get right in the loopback itself.